While the program is reconnecting to the station, scripts get misleading answers. A script asking for control is told the station is moving, because the reconnection attempts keep the component busy. When the device drops during a project run, the window stops the project and scripts hear it as an ordinary user stop ("window-stop") rather than as a lost device. Scripts should get a clear "reconnecting" refusal with its own reason and text. They should also be able to ask about the station's connection state. A device loss should not be reported as a user stopping things.

Today `RemoteServer::take` works out two booleans. `moving` is true when an operation is active or the device is busy. `project` is true when a project is running or a run has been asked for. It passes both to `ControlOwner::take`, which refuses a different client with ProjectRunning or Moving. A reconnection keeps `device.busy()` true, so a script taking control mid-reconnect gets the "moving" answer, which is false. Separately, `windowStopped` always calls `m_operations.windowStopped()` and then `giveControlToWindow("window-stop")`. When the window stops a project because the device vanished, the script is told a user stopped it.

I'll give `ServerContext` a non-owning `StationLink*` and a `reconnecting()` helper. The helper yields the link's Refusal while the state is Reconnecting and an empty one otherwise. The server starts it as nullptr. Without a link, the station state falls back to what the component reports, so nothing changes until the link is wired in. Where that wiring happens still needs a look. I'll bundle the three conditions into a `ControlOwner::Hindrances` struct instead of adding a third positional bool to `take`, because three adjacent bools at the call site are easy to swap. `ControlOwner` checks project running first, then reconnecting, then moving, and all three apply only to a client other than the current owner. The new `TakeRefusal::Reconnecting` case replies ControlUnavailable using the refusal's own text and reason. That way the wording lives with the link and is not duplicated here.

In `windowStopped` I'll return early when `device.connected()` is false. The loss is then reported as a loss and does not move control to the window. Alongside this, `Operations` swaps `refusedAsBusy` for `refusedNow`, which checks reconnecting before busy. `ProjectMethods::run` uses it too, and the state snapshot moves into a shared `stationReport`. I'll also register a new `StationMethods` group built on the context and operations, so scripts can query station state.

Tests should check several things. Take by another client while reconnecting returns ControlUnavailable with the link's reason, not "moving". A project that is running still wins over reconnecting. The current owner retaking control is never refused. With no link set, behaviour matches today's. `windowStopped` with the device disconnected neither stops operations nor emits a window-stop ownership change, and with the device connected it behaves as before. The station methods should be reachable through the server.